Reading many files below a folder at once through io_uring needs its open, fstat, read and close steps arranged so that each opened file is checked exactly as the one-at-a-time read checks it. The answers must stay the same, file for file, as contentsBelow gives for a single path. The header comment on the batch overload should describe how it really works.

Today the comment on the batch contentsBelow says each file is opened, looked at and read in one linked chain, with many chains per system call. Anything the chain cannot answer for certain falls back to a single read: a link on the way, anything but a regular file under the cap, a file larger than the first read, or any failure. Without io_uring every file is read one at a time. I want each opened file checked with fstat on the descriptor it was opened with, as every single read does. So I split a batch into two submits. The first opens the files and the second reads and closes them. The check happens on the real descriptor between the two, instead of inside one linked chain per file.

The fallback rules stay as they are, and so does the no-io_uring path. Results still come back in the order asked, and answers still match contentsBelow for a single path. The implementation has to change to match, which probably means handling open failures after the first submit and closing every descriptor that was opened. Tests should compare the batch with per-file reads for symlinks, directories, oversized files and files larger than the first read. They should also show that no descriptors leak.